The shell services take UTF-8 paths, but the file tests still create and inspect folders through the ANSI Win32 calls. Those calls read the path in the process code page, so a name outside plain ASCII, or a system set to a double-byte code page, can make a test touch a different path from the one the code under test used. The tests should reach the same folders and files that the services do, whatever the system code page.

Right now the Files tests set up and check their fixtures with CreateDirectoryA and GetFileAttributesA on strings built from the scratch folder. The shell code itself is moving to wide calls: PathExists, CreateFolder and DeleteFileClearingReadOnly convert their UTF-8 std::string with Utf16 and call the W functions, and RenameOpenFile drops its own CP_ACP MultiByteToWideChar conversion for the same helper. If the tests keep the A calls, the setup and the code under test read the same bytes in different encodings. For ASCII names like "tolv" nothing differs, but the scratch path itself might not be ASCII, and a test that passes only by luck of the code page proves little.

So in this file I include services/shell/wide.h and route the directory creation in PathExistsFollowsTheSearchOfTheGivenPath and CreateFolderOverAnExistingNameFailsAndChangesNothing, and the attribute check in CreateFolderMakesTheLastLevelOnly, through Utf16 and the W calls. I use the shared helper instead of writing another local conversion, so the tests and the services agree on one encoding. The helpers WriteFileBytes and ListFolder probably also need a look to make sure they open and list paths the same way. The special-folder and unpack tests need the same treatment. The assertions stay as they are: the folder exists with exactly FILE_ATTRIBUTE_DIRECTORY, "a\\b" fails, and only "tolv" is listed.